Adding a scene to the scene list can only happen as a standalone write: reading the list, checking for the name and writing the file are bound together. Saving a scene and listing it should be able to happen as one unit, so that a failure or crash never leaves a scene saved but unlisted, or listed but missing. The way the list is updated must stay the same.

Today addSceneToList does three things in one go. It reads the list file, treating a missing file as empty and capping the read at MaxSceneListSize. It returns success early when sceneListContains finds the name. Otherwise it creates the folder and calls writeFileAtomically with appendSceneListEntry's result. A caller that wants the new list bytes, for example to stage them in a FileTransaction beside a scene file, cannot get them without writing. So I'll pull the read-and-decide part into its own function, sceneListWithName. It returns a Result holding an optional QByteArray: the failure carries the read error, an empty optional means the name is already listed, and otherwise it holds the full new contents. I'd rather not add a "dry run" flag to addSceneToList, because callers that stage files need the bytes themselves, not a bool.

addSceneToList then becomes a thin wrapper. It still clears *added first, returns success without writing when the name is present, makes the folder, writes, and sets *added only on a successful write. The header needs a declaration marked nodiscard and an include of optional. Tests should pin down three cases for sceneListWithName: a missing file gives one entry, an already-listed name gives nullopt, and an unreadable file gives failure. The existing addSceneToList tests should keep passing unchanged.